In the coordinate conversion dialog, pressing the convert button with a field that doesn't read as a number shows "请键入一个数。" and then converts anyway, using whatever was read. Files can be written from half-read input, and the warning that follows can bury the real problem. There is a second fault. When the point's x or y is exactly 0, the point isn't converted, but the previous point's three results stay beside it as if they belonged to it. An unreadable field should end the press, with nothing converted or written. A point that isn't converted should show 0 results, as when the dialog opens.

Right now CConvertDlg::OnOK calls UpdateData(true) and ignores the result. The comment says the unreadable field has already complained, so the code goes on with what was read. It then fills ConvertDialogValues from the members, including m_tgtX, m_tgtY and m_tgtZ, runs RunConvert, and copies the target values back to the members. So a bad field gives one message box, then a full conversion with partial data. If a file pair is chosen, an output file gets written. The existing IncompleteSelectionOnlyWarns test captures this: with "typed" in 1007 it expects two messages, the number prompt and then "请检查输入数据是否完整".

The fix for the first problem is simple. If UpdateData(true) returns false, OnOK returns straight away. I'm relying on the exchange to leave focus and selection on the bad field, and the new test checks that. I'd rather stop the press than build a per-field fallback. The user has to fix the text anyway, and converting with stale values for one field gives results that look right but aren't. Because we return before any writing back, the other fields keep exactly what was typed. That matters because writing back would reformat "117.0" into its shortest form.

The second problem comes from passing the old target values into RunConvert. When x or y is exactly 0 the point is skipped, and the old tgt values pass through untouched. I'll zero tgtX, tgtY and tgtZ in values before the call, so a skipped point comes back as 0, the same as a freshly opened dialog. There is a catch. The incomplete-selection path also goes through RunConvert, and there I don't want the zeroed targets copied back over what the user typed. So when the outcome is ConvertOutcome::Incomplete, OnOK returns before copying back, since nothing was converted. That's also why the incomplete test can now type "1.50" into 1007 and expect m_tgtX to be 1.5 and the text unchanged.

Edge cases: the bad field can be the first one read (1001), one in the middle (1003), another in the middle (1004), or a result field (1007). All of them must stop the press the same way. The seven-parameter dialog has the same pattern on compute (1) and confirm (1024), and it gets a matching test. I still need to check that its handlers bail out the same way. The target meridian 1006 has to survive the zero-point press, and the zeroing must not touch the inputs.

The tests should pin down several things. For each bad field: exactly one message, "请键入一个数。", with no completion report; focus on that field and its whole text selected; no output file; and every other field keeping its typed text, which is chosen so any write-back would show. For the zero point: convert once, check the three results are non-zero, then set 1002 or 1003 to "0" and press again. The three results should read "0", m_tgtX and m_tgtZ should be 0.0, and the other inputs, including 1006, should be unchanged, with no messages at all. The incomplete test drops to a single warning and checks m_tgtX is still 1.5.

Separately, the parameter dialog's number fields are being widened, and a test checks that number fields show the start of a number. That is alongside this work rather than part of the OnOK fix.